In the random-tree automata test, the check that regexes sharing a text must intersect is written as a one-line `if` with no braces around a streamed `ASSERT_TRUE`. It should use braces, matching the style now wanted across the regex tests, so the assertion's scope is clear and it reads the same as the others.

In AgreeWithDerivativesOnRandomTrees, when `shared_text` is set the test asserts that `x.has_intersection(y)` holds, streaming both trees' `to_string()` as context. That assertion is the body of an `if` with no braces. The macro expands into its own conditional, so a bare `if` wrapped around it is easy to misread and is fragile when someone edits it. The simplify test has the same construct around `known_simplified()`, and I am bracing that one in the same pass, so both files follow one rule.

The intended change is purely structural. The condition, the assertion and its message stay exactly as they are. The unconditional checks that follow also stay: the comparison against `naive_intersection` and the comparison against the DFA product's `is_accepting()`. No new test is needed, since behaviour does not change. The existing random-tree run should pass exactly as before.